Subtree hashing over an AST is slow or wrong in several cases. A node shared by many parents, especially a chain of shared levels, is walked again along every path. Values that hold nodes, such as tuples, lists and sets, are hashed by their repr, which prints addresses and, for sets, an order that changes between processes. Two different strings can hash alike in the process mode. A tree that reaches itself through its fields has no clear outcome. I want each distinct node hashed once and these cases hashed correctly. The Python-facing hash and digest functions should keep their results and shapes.

Today the binding functions call hash_subtrees and get back a HashMap, an open-addressing table from node address to Digest that holds no references. map_to_dict walks it with for_each and turns each address into a Python int key. subtree_hash and subtree_digest look the root up with hashed(map, root). I am reworking the pass into one depth-first traversal that reads and hashes each distinct node once, on the way back up. That pass needs to know a node's position in its list of distinct nodes, not just its digest. So its result is now a list of rows, each carrying the node and its digest, and the pass also keeps a NodeIndex from address to position that grows at half load instead of being sized once up front.

The binding has to follow. The dict builder should iterate the rows directly and take each key from row.node, which also means the node is probably still held while the key is made. For the root, I do not search by address. The pass's first node is the root, so I take rows[0]. A Digest size of 0 now marks a node that was never finished. If the rows are empty or the first one has size 0, that is a broken invariant, and I raise InternalFailure rather than return a zero hash. Looking up the root's address in the index would also work, but position 0 is simpler and states the invariant plainly.

The dict shape and the value converters stay the same: signed_int of the hash, and digest_tuple. Tests should pin down these points. subtree_hash(root) must equal the entry for id(root) in subtree_hashes. The dict keys must be exactly the ids of the distinct nodes. A deep chain of shared levels must finish quickly. Containers holding nodes must hash the same across processes in the stable modes. ': ' and '\u203a' must hash apart in the process mode. A cyclic tree must raise the cycle error.